After a recording run the recorder popup shows the last record and a line status, but nothing about the run as a whole. An operator wants a one-line summary of the finished run: how many records were taken, the mean and standard deviation of the M-value, the process capability (Cpk) against the tolerance band the device echoes back, and how many records were out of tolerance. This tells them whether the line is centred and capable, not just whether the last part passed.

The recording-run test feeds three result records whose M-values come from 500 + n, so they are 502, 503 and 504. The words that carry the echoed target and tolerance (w[5] and w[6]) are left at zero today, so the tolerance band is empty and no capability figure can mean anything. I set them to 503 and 3, which gives a band of 500 to 506. I also put the test in software edge mode (eHardware = 0), because that mode judges each record against the band, and the summary's NOK count should come from that judgement. With every M-value inside the band the count is 0.

The summary goes into a string control on the popup with a fixed format: record count, mean, sd, Cpk and NOK, with three decimals. I pick the numbers so the test also fixes the statistical choices. Deviations of −1, 0 and +1 give an sd of exactly 1 only with the n−1 sample divisor. The population divisor would give about 0.816, so the expected text rules that out. Cpk is the smaller distance from the mean to either band edge, divided by three sd, which here is 3/3 = 1. The implementation still has to decide what to print when sd is zero or there is only one record, and what to print when the band is empty. This test does not cover those cases, so they need a deliberate choice.